The GIF palette step still reports its failures as the older animation-writer error, while every other video output now reports through one error kind with a reason and a cause in words. As a result, a palette failure does not reach the run's message the way every other output failure does. It carries no reason, so the shared failure text cannot word it properly. Palette failures should be reported like any other encoder refusal. The wording stays the same (libimagequant's error number, the picture size, out of memory, no picture), so users see a consistent message whatever the output.

Today MakeGifPalette and its helper refused throw AnimationError, which comes from AnimationWriter.h. There are five throw points in total. Two cover a failure to create liq_attr or liq_histogram, reported as out of memory. One covers a refused liq_image_create_custom and gives the width by height. One is the case where no usable picture exists. The last is the refused helper, which formats the liq_error code for each failing libimagequant step. Output now goes through VideoOutput.h, and every failure there is a VideoError holding a reason. The sink converts that error into the run's message via VideoFailureText. An AnimationError thrown from the palette therefore never passes through that path with a reason.

The fix is to include VideoOutput.h in place of AnimationWriter.h and throw VideoError everywhere. The question is which reason to use. Every case here is the palette step declining to proceed, whether libimagequant fails to allocate, refuses an image, or there is no input to build from. That makes EncoderRefuses the closest match, even for out of memory. Settings doesn't fit, because quality and speed are already clamped, to 0..100 and 1..10, before they reach the library. Frame and File are unrelated to building a palette. I could split out a separate reason for the empty-sources case, but that would push a new enum value into the failure text for one edge case. The message already tells the user what happened. Keeping one reason matches how the refused helper handles all steps uniformly.

The message strings stay exactly as they are, still prefixed "GIF palette:". VideoFailureText attaches them as the cause, so the text a user reads changes only in its framing line. Any code that catches AnimationError around palette creation probably needs another look. It would now catch nothing and should catch VideoError instead, or simply let the error travel up to the sink. I also need to check whether AnimationWriter.h has any users left.

Tests should cover a few cases. An empty sources vector, or one whose entries all lack a picture, should throw VideoError with reason EncoderRefuses and a cause containing "no picture to take the colours from". A regular palette build should still succeed and keep black as a fixed colour. The picture-size message should still report width and height in that order.